The source tree has drifted from a single formatting style. Some function bodies sit on one line and others are broken out, trailing comments are aligned inconsistently, long lines are wrapped in different ways, and includes are grouped in different orders. I want every file, including this test file, to match what the project's formatter produces, so that a formatting check finds nothing to change and later diffs show only real edits.

In this test file the differences are whitespace only. The `files` lookup in the additional-shares test runs past the column limit because of its long literal, so the formatter puts the call's argument on a new line. In the table of cases for pages someone else wrote, the trailing comments on `ownPageFirst` and `answer` have more padding than the formatter uses. The formatter also bin-packs the braced initializers, so the three cases without comments fit on one line, while the two cases after them stay on their own lines because one ends in a comment. The other files get the same treatment: short function bodies outside a class move to their own lines, an inline member body joins its line, lambdas and long calls are rewrapped, and project headers are grouped ahead of the system headers.

I could keep the table one case per line with trailing comments or by fencing it off from the formatter. But exceptions would weaken the point of a uniform check, so I accept the formatter's output. The risk is changing a literal while rewrapping it. Each string must stay byte for byte the same, including the escaped `\r\n` and the percent-encoded names, and the "edited by hand" comment must stay with its own case. Nothing in the behaviour changes, so no new test is needed. The existing tests should pass as they are, and a dry run of the formatter over the tree should report no differences.